Every change to the chart makes its widget repaint the whole picture. A steady trace alters only a few rows, and a burst of incoming values causes one full repaint per value. Only the changed part of the chart should be repainted, and a burst should be drawn once, so that live measurement stays cheap to display.

Right now the widget's constructor sets chart_.OnChanged to a lambda that calls a bare update(), which invalidates the whole widget on every change. The chart already defers its drawing, since pending_ lets a burst of AddValue calls cost one drawing. The widget then throws that saving away by repainting everything each time. The chart knows which pixels it touches: the dot indices in drawn_, markerArea_, and the full image when the background is copied. So I have it collect a changed rectangle and hand it over through TakeChangedArea, which draws what is pending first. The widget then calls update() with that band, and skips the call when the band is empty.

A partial update is not enough on its own, because OnChanged still fires once per value. So the widget also gets an optional OnChartChanged hook. When an owner sets it, the widget reports the change there instead of repainting at once. The main window probably routes it through a throttle that calls RepaintChanged just before painting. When the hook is unset, the widget repaints the changed band immediately. A test should check that the band taken after adding values covers the old and new dot rows and the marker. It should also check that a second take returns an empty rectangle.